Shooters can stand inside a wall and fire along a lane out of it, as in finalS3a, where they sit in the wall above the gallery and fire down into it. Today their arrows never get out. The wall cells between a shooter and the wall's face stop the arrow in the lane's direction, so the lane below is never under fire and the level's hazard does nothing. Arrows should pass through that stretch of the shooter's own wall and hit whatever stands on the lane beyond it. Rocks and other walls further along should still block them, and the wall should stay solid to everything else.

Inside the ring, `InnerTile` turns each wall cell into a tile by building `Stops` from its four neighbours. A direction is marked stopped when the neighbour it would come from is open, meaning neither ring nor wall. `WallTile` then picks the tile from those four flags. Shooters play no part in this. A shooter standing a cell or two deep in a wall therefore fires into cells that stop movement in its lane's direction. The cell it stands in stops the arrow, but the face cell that borders the gallery does not.

I want to clear only the one stop that lies along the lane, and only on cells the arrow actually crosses. I could treat those cells as open inside the `open` lambda instead. That would also change the tiles of neighbouring cells, and it could set off the "two opposite sides" error for walls that are fine. I could also special-case arrows in the collision code. But the tile layout already expresses passability per direction, so clearing `stops.down`, `up`, `left` or `right` keeps the wall solid for the player and for movement in every other direction. `InnerTile` therefore needs the shooter list, and `LayOut` already has it and can pass it on.

Deciding which cells count takes some care. Across the lane, the arrow has a half width, which I'll set to 4. The shooter's coordinate plus or minus that width can straddle a cell boundary, so I take every cell index from floor((across − 4)/kTileSide) to floor((across + 4)/kTileSide). Along the lane, only cells at or ahead of the shooter's own cell count, with the direction given by the lane's sign. Up and Right step +1, and Down and Left step −1, which matches "up" being y − 1 → y in the existing comment. From the shooter's cell I walk forward. The walk stops with false at the first ring or non-wall cell, and returns true when it reaches the target cell. That limits the opening to the contiguous wall the shooter stands in. A later wall or rock across the lane keeps its stops. The sign check comes first, so the walk always reaches the target cell or leaves the wall, and it always ends.

The opposite-sides check stays where it is, ahead of the clearing. It still judges the wall by its real neighbours, so malformed levels are still rejected. Because the clearing runs after it, `stops` can no longer be const.

A test should play finalS3a. The pair walks in from the west along y −32 and stops in two places. Under the lanes at 432 and 464, an arrow should send it back to its start within one period. In the rock's shadow at 528, it should survive several periods. That pins down both that arrows now leave the shooter's wall and that obstacles further down the lane still shield.